When I type noise words into the Noise Words memo of the keyword generator form and then close the form, my edits vanish without any warning. I want closing the form to ask whether to save modified noise words, with the choice to save, discard, or cancel and stay on the form. If nothing was typed, it should close without asking.

Today TKWGenForm::done only runs SaveTopCount through RunCommand and then calls QDialog::done, so anything typed into nwMemo is dropped silently. The memo's QTextDocument already tracks edits through isModified, so I can check that in done before the existing save-and-close path. I'll ask with Services().MessageDlg as an mtConfirmation with mbYesNoCancel. Cancel returns early and the window stays open. No lets it close. Yes reuses SpeedButton5Click, the existing save action, wrapped in RunCommand, so errors show the same way they do when the button is pressed. If RunCommand reports failure, the save did not happen and I return without closing rather than lose the text. I put the check in done rather than a close handler because the close button and the dialog's close path probably both go through done.

The test loads the file with SpeedButton4, sets the memo text, and marks the document modified to stand in for typing. Then it clicks Button1 once per scripted answer. It checks that the message text is asked, whether the form stays visible, and what the noise file holds afterwards: cancel and no leave "the", yes gives "the" and "and". A final case with nothing typed checks that no message is added and the form closes.